When a picture makes its reader crash or run away, the whole tool goes down with no word on which reader failed. Readers should run apart from the converter, the parent should be able to name the failing picture's kind, and readers that decode a picture whole or face endless PNG chunks need their own limits.

Today this header sets limits on kept size, kept decoded bytes, file bytes and decoding time. start_reading starts libvips, and the converter opens and converts both pictures in its own process. A reader that crashes takes the converter with it. Moving each read into a child process contains that, but the parent then only sees a dead child. It needs the kind to name the reader, and it needs it even if the crash comes before the header is parsed. Opened cannot carry it, since it is never returned then. So I am adding a plain function pointer, null by default, that the reading code calls as soon as the first bytes settle the kind. The child can set it to pass the kind up at once. A null pointer keeps in-process callers and the fuzzer unchanged.

The existing limits assume a reader that can shrink while decoding. Interlaced PNG, GIF, progressive JPEG coefficients and JPEG 2000 tiles hold the picture whole, so they need their own byte budget. PNG also needs a cap on the chunks it reads before pixel data. The converter's callers, the fuzzer and convert_pictures now take fitted pictures, so those change with it. Tests should check that the hook fires with the right kind on a file cut off right after its magic bytes, and that each new limit refuses a picture over it.